Raising ε, typed with its full 29 digits, to a power such as 30, 63 or 415.6015405478 gives a result that is wrong in the 15th significant digit. The displayed answer should be the double nearest the exact power, not the power of the double nearest ε.

The double path of the power calculation probably turns the decimal base into the nearest double first and only then raises it to the power. That first rounding leaves a relative error of about one unit in the last place. Raising to the power y multiplies that error by roughly y, so it grows about 30-fold for y = 30 and about 400-fold for y near 415. That explains results like 10686474581524.4 where the right answer ends in .5. Rounding the final result better would not help, because the information is already gone before the power is taken. The part of the base that the conversion drops has to be carried into the power. One way to do that is to scale the double power by (1 + d/b)^y, where d is the dropped part of base b. The other is to work with enough extra precision before going to double. I still need to check which path handles integer exponents like 30 and 63 here, since there is also a decimal algorithm for integer exponents.

The tests add three rows with base ε and exponents 30, 415.6015405478 and 63. The row with 415.6015405478 covers a non-integer exponent and a result near 1E+180. Each row is run with the same flags as the existing row that has 0 and false in its first two columns. The expected values are the doubles nearest the true powers, checked with Python's decimal module at 80 digits. The comment records the old, wrong digits so that a regression is easy to recognise. The existing rows, such as 2^10 = 1024 and 2^100, must still pass unchanged.